Several source files, the video export code among them, have drifted from the project's formatting style. Some lines run past the column limit. Others break arguments where the formatter would not. A block in the benchmark sits one indent level too shallow inside its braces, and comment alignment in a struct is uneven. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In this file the formatter disagrees with three places. First, the drawMoment signature and the static LookTargets initialiser are wrapped earlier than the limit requires. Second, the std::min call that computes soundUntil is broken differently from how the formatter would break it. Third, the final encodeSound call after the loop splits its arguments where the formatter would keep soundFrames - soundDone on the first line. None of this changes meaning. The work is only to re-wrap these statements to the formatter's output.

The cause is probably that these lines were hand-edited, or changed after a rename, without the formatter being re-run. The same drift shows up in the other files that go with this one. The lookPictureAt declaration and definition, the long --colors error strings in parsePalette and a readTitles condition all need re-wrapping. The notes comment in LookPerformance needs re-aligning, and the export block in the benchmark needs re-indenting inside its braces. I run the formatter across all of them together rather than hand-fixing lines. That way the result matches its configuration exactly and a later run produces no diff.

Edge cases are few. I check that each re-flowed expression keeps the same operands and the same nesting. Two places matter most: the cast in soundUntil must still multiply index + 1 by kExportSampleRate before dividing by request.fps, and the && chain must still join encodeSound with encodeFrame in the loop and with finishEncoder after it. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.